The customers' and machines' statistics windows head their turnover column "C.A. HT". That figure is what the tickets sold for, taxes included, so the heading is wrong and misleads anyone reading the totals. It should say "C.A. TTC", and nothing else in these printouts should change.

Right now the Clients and Postes kinds both carry column headings "Code", "Nom", "C.A. HT" with widths 0, 0, 80. The amount under that third heading is the tax-included ticket total, so the label is simply mislabelled. The sales kinds, Mois and Jours, already show both "C.A. H.T." and "C.A. TTC" at width 120, and they stay as they are. I considered computing a real tax-excluded figure for customers and machines so the old heading would become true. That would change the numbers people rely on, though, and what is wanted is a correct label. So I only change the heading string.

I keep the width at 80 and leave the Postes title "Statistiques clients au " alone. That title already has a comment, and it is a separate question. I add a short comment saying why the heading reads TTC. The windows test that checks the customers' column-3 header, right-set to 80, must now expect "C.A. TTC". A similar check on the machines' header probably belongs there too, if one is missing.